The script-command reference in this header is out of date. It does not say that `back` works whatever the front-most bar's back button is titled. It does not say that `pull` also refreshes a scrolling grid. It does not say that `press` can reach a back button, or that it takes an image name in the form the dump prints. It also says nothing about what commands reach while an alert, sheet or dialog is up. Script writers need the reference to match how the host behaves.

The comment block lists each script command with one line of meaning, and several of those lines now undersell the behaviour. `back` is described as tapping the back button of the top screen, but what matters is the back button the front-most navigation bar shows, whatever its title. `pull` names only a table. The description of `press` lists alert buttons, sheet items, bar buttons, buttons, segments and submit buttons. It leaves out back buttons, and it gives only the bare image name. The usage text in the host's help now documents `press [image "down"]` next to `press close`, so this header should accept both spellings too.

I am keeping this to documentation rather than splitting commands or adding new ones. The command set stays the same; only the descriptions need to match. I also add a closing note that while an alert, sheet or dialog covers the screen, a command reaches only it, and I point to screen_cover.h, which probably holds that rule. The help text says a command that would reach beneath is refused. A test should probably pin that refusal, along with `press Back` and the bracketed image form.